Full-text search over a book with many small pages, such as a dictionary whose pages are a few hundred bytes, is slower than it should be. Every page is handed to the quick look on its own and waited for on its own, and that handing over costs more than reading the page and looking at it. The search should move pages in larger groups so the per-page overhead stops mattering. Neither the search nor a helper thread should burn a core while waiting. Results must come back in the same page order with the same answers as today.

Today the search reads each page through the driver into a `Slot` of a ring of `kSlots`. `Hand()` passes that one slot to the looker, and `Oldest()` waits for that slot's answer. Each slot carries an atomic `ticket`. A book of at least `kPagesForSecondThread` pages gets a second thread, which probably polls the tickets. A shorter book uses one slot and is looked at inline. For a dictionary the page is tiny, so the ticket handshake, and the wait on every single page, dominate. The prefilter's own work is small by comparison, and a polling waiter would also cost a core while the other side works.

I will move the unit of handover from a page to a batch. Each batch is a block of `kBatchBytes` holding many pages back to back. Each page carries its number, offset, length and `mayHold`, and each page's bytes are followed by a zero byte. A batch ends when its bytes run out or when it reaches `kBatchPages`. The page limit matters for pages of under 64 bytes, whose batches fill up by count before bytes. A page longer than the batch gets a block of its own size. The ring shrinks to `kBatches` of these.

The interface becomes `Room(size)` then `Add(number, length)`. `Room` returns null when the filling batch already has pages and no room. The caller then hands the batch over, takes batches back while `Full()`, and asks again. Null from an empty batch means no block of that size could be had, and the batch keeps its old block. That keeps the existing "no page block ends that book only" behaviour. `Hand()` on an empty batch does nothing, so the search can flush at the end without a special case.

For the waiting I am replacing the atomics with a mutex and two condition variables, `handedOver_` and `lookedAt_`. Only `looked_` and `stop_` are shared under the lock, while `handed_` and `taken_` stay on the search's thread, so nobody spins. I considered keeping lock-free tickets per batch. With batches this large the lock is taken rarely, and sleeping is worth more than the few saved instructions.

The thread decision also moves. Instead of the caller guessing from `PageCount`, the caller passes `secondThread` as a wish. The looker starts only once the book proves longer than one batch, so a short book never pays for a thread. If no thread can be had, `batches_` stays 1 and batches are looked at on `Hand()`. The destructor must set `stop_`, wake the looker and join it, even with batches still in flight. The looker must keep blocking the host's signals as before, and it still only reads blocks and writes answers.

The caller now passes `true`. Its take-back walks a batch's pages in order, stops at a page past `pages`, and stops on a report that ends the book or the search. Because whole batches are read ahead, a host callback can shorten the book under pages already read. So `PageCount` has to be asked again after each callback, and stale pages skipped. The memory tests must use a page longer than 128 KB to hit a page-own block. The tests should pin down that pages come back in order, byte for byte, with the filter's answer, both with and without the thread, across count-bound, byte-bound and oversized batches. They should also check that the looker starts only past one batch and sleeps while idle, that dropping mid-flight is clean, and that a failed block leaves the batch as it was.